The demo database has no data for the cash assessment screens: mark-up groups, HMO marks, discount types. Opening the cash entry or in-patient list forms on a fresh demo site shows nothing useful. The demo load should seed this data, dated relative to today like the rest, so the forms can be exercised and reviewed.

Right now loadDemoData seeds wards, items, patients, report cases, posted lists and unit-dose orders inside one block, each loader getting the shared sql handle and c.now. Nothing in that block seeds the assessment side. The other-windows launcher is gaining "frmCashEntry with every panel" and "frmPatientList of in-patients" entries, and a registerAssessmentProcedures declaration is appearing for the mark-up groups, HMO marks and discount types. So those forms will have procedures to call but probably no rows to show. I'll add an assessment loader in its own header, matching DemoPosted and DemoUnitDose, and call it last in the same block so it joins the same transaction.

I pass h as well as sql and c.now. The assessment rows probably have to refer to the demo patients and items that come before, and loadDemoReportCases already takes h for the same kind of need. Calling it last means whatever it refers to already exists. A test should pin down that the demo load finishes without error on a new site. It should also check that the in-patient list (ListOption 3) and cash entry, opened with gIsValidateCardNumber, gIsPharmaOptDiscountType, gPreNumberAssessment and gIsPelmora set, find their seeded rows.